The cross-thread invocation controller is not exception-safe in two places. In `InvokationTaskScheduler::runNextTask`, copying the front task (its functor and arguments) can throw while the scheduler's lock is held by a manual acquire. The lock then stays held for good and every later post or run on that thread deadlocks. In `createInvokationTaskScheduler`, a failing map insert leaks the newly created scheduler. Both paths should release their resources when an exception occurs, and the task's sender should still learn that it was never run.

In `runNextTask` the code calls `m_Lock.acquire()` directly, copy-constructs an `InvokationTask` from `m_TaskList.getFront()`, pops the front, updates `m_nQueued`, possibly calls `m_WakeUp()`, and only then calls `m_Lock.release()`. If the copy throws (and it can, because it copies a user functor and its arguments), the release is never reached. I want the lock scoped with `LockGuard` so that unwinding releases it. The task itself can't simply live inside that scope, though, because `execute()` has to run after the lock is dropped. So I hold it in a `std::optional` declared outside the block and `emplace` it inside. If the copy throws, `popFront` has not run yet, so the task stays queued. The exception then leaves the loop, and closing that loop's scheduler should tell the sender. I still need to check that `close()` really notifies pending tasks that way. The early return for an empty list also becomes simpler, because the guard covers it.

In `createInvokationTaskScheduler`, `ref()` is taken for the map before `insert`. If the insert throws (allocation), that reference is never dropped. Catching, calling `unref()`, and rethrowing is correct because nothing else has seen the pointer yet. The hook attachment comes after this point, so it is not affected.

Tests should pin down three things. First, a task whose argument copy throws leaves the lock usable and the task still queued. Second, a later post or run on that thread does not hang. Third, a throwing map insertion frees the scheduler, which a counting allocator or destructor hook can check.